When generating and sending a single RPS fails in a way the municipality may already have acted on, the warning says "o RPS N (lote 1)". Nobody supplied a lot number for a generation, so that "lote 1" is made up and misleading. The warning should name the RPS alone.

In btnGerarEnviarNFSeClick, the generation call passes "1" as the lot when it builds the Enviado notice, next to the RPS of the first note. FNFSe.Gerar is called with numero and 1, but the user never gives a lot in this path. OQueFoi then formats a kGeracao notice as "o RPS … (lote …)", which shows a lot the user never chose. The fix is to stop inventing one. The handler passes an empty lot, OQueFoi's kGeracao case prints only "o RPS " plus the number, and the EnvioEmDuvida comment groups kGeracao with the cases that carry just an RPS.

Filling the lot from some other source would still be a guess, so I drop it instead. Because the lot is empty, a leftover "(lote )" would also look wrong, and that is why the message format has to change as well, not only the value. The test case for generation should expect exactly " - o RPS 5" followed by the confirmation text. The lot, cancellation and substitution cases should keep their wording.